A MIDI program change received during playback loads a preset on the render thread, and today that means opening and parsing the preset file there, allocating a copy of the preset, and trying the preset lock and the library. Disk access and allocation on the audio thread can cause dropouts, and a change that finds the lock or library busy is simply deferred. Program changes should switch presets without the render thread touching the disk, allocating or taking a lock. A preset that cannot be loaded should still leave the sound unchanged and be reported to the user.

Right now the header comment admits the exception. process allocates and locks nothing except when a queue's node pool grows or a MIDI program change loads a preset. In that case it only tries mPresetLock. The render thread asks the library without waiting, copies the preset and reads the file through doLoadPreset. A busy lock or a rescan in progress sends the change to deferProgramChange for the next process call. Even when it works, that path opens a file and allocates on the audio thread, and I want it gone. Trying the lock is no good either: std::recursive_mutex::try_lock is not a promise I want to lean on from real-time code.

The plan is to do the reading ahead of time. The main thread reads the whole library into an immutable PresetLibrarySnapshot, and the render thread only applies values from it. That means splitting doLoadPreset into readPreset and applyPresetData. readPreset opens and checks the file once and fills PresetData, or fills a PresetLoadFailure. applyPresetData allocates nothing and applies the values inside one parameter batch. PresetLoadFailure gets a fixed char buffer for the parameter name, so a refusal report can be built without allocating, and the loader now also refuses non-finite values. ZarnPlugin's override moves to the new pair. Its version-4 upgrade becomes a read with an accepted older version plus upgradeState inside the batch in applyPresetData. A snapshot entry the main thread refused is refused at program change too, and the report goes through the failure hand-off.

I publish the snapshot through an atomic pointer. The render thread marks the one it reads in mPresetSnapshotInUse, which acts as a hazard pointer. The main thread moves replaced snapshots into mRetiredPresetSnapshots and deletes them only when they are no longer the hazard. I could have used reference counting with shared_ptr, but atomic shared_ptr operations are not reliably lock-free, and the last release could free memory on the render thread. The hazard pointer keeps every deletion on the main thread. It works because only one thread besides the main thread calls receiveProgramChange, and I say so in the header comment.

Mutual exclusion needs the same care. Every other thread keeps taking mPresetLock, but inside a PresetScope that also raises mPresetScopes and waits until mRenderApplyingPreset is down. The render thread raises its own flag, then checks the scope count, and backs off into a deferral if it sees one. With sequentially consistent atomics at least one side always sees the other, so a program change and a main-thread load can never interleave. The render thread never waits; the other side spins or yields briefly, which probably explains the new thread include.

Keeping the snapshot fresh: GenericPlugin becomes a PresetManager::Observer. presetLibraryReplaced refreshes at once when it fires on the main thread, and otherwise the refresh waits for idle, where applyPendingPresetContext calls refreshPresetSnapshot. initialize subscribes and calls it with force. finalize unsubscribes, and the destructor unsubscribes and frees everything. A program change that arrives after a rescan but before the refresh is deferred, not applied from stale data. A static_assert ties the snapshot's programs per bank to the manager's.

Tests should check that a program change on a simulated render thread applies the snapshot values and announces the right name and path, with no file opened. A refused or non-finite preset must leave the parameters unchanged and produce exactly one report on the main thread. A change must be deferred while a PresetScope is held, and also after a rescan until the next refresh. Retired snapshots must be freed only once the render thread's hazard no longer points at them. Zarn version-4 files must still upgrade correctly.